Two parser test files each carry their own copy of the rule-table end check: a helper that counts rows up to the first null pattern, plus the same assertions on the end row. The copies should become one shared check, so that both tests enforce the same rule and cannot drift apart.

Today this test loops over kShapes and, for each table, checks three things. The capacity must equal count + 1. A local rows_before_end must find exactly count rows before the first null pattern, reading no further than capacity. The last row must have a null pattern, a null templ and an op of 0. The grammar table test in another file has the same helper and the same five assertions, word for word. A fix to one copy, such as a stricter end-row check, would not reach the other.

I'll move the check into a shared test header under tests/parser as a function in the parsertest namespace. It will take rows, capacity and count, and each loop will call it in place of the inline assertions. I'm choosing a plain function over a custom matcher so the EXPECT failures still carry each loop's SCOPED_TRACE name. It must keep the capacity-bounded walk, since a table with no end row must not be read past its capacity. The check should stay non-fatal and keep all the conditions exactly as they are today, so a bad table reports every problem at once.